The check that runs before libdwarf reads an ELF file makes a full copy of every DWARF section it looks at. It copies .debug_info, .debug_abbrev, .debug_loc and .debug_loclists and keeps them for the location-list check, even when the section is not compressed and its bytes already sit in memory. On large binaries this doubles the memory used and adds copying time for no gain. The guard should read uncompressed sections in place and hold its own copy only of sections it had to inflate.

LibdwarfGuard::take receives a pointer to a vector, and when it fills an empty slot in Kept it copies that vector into its own optional vector. On the libelf path, sectionContents first assigns the raw bytes from elf_rawdata into a reused vector. So each kept section is copied twice, and a non-kept one is still copied once. Only the compressed cases (SHF_COMPRESSED zlib, or GNU ".zdebug_" with the "ZLIB" header) truly need a buffer of their own.

The guard should hold a move-only value that is either a span over bytes that live elsewhere or an owned vector together with a span into it. take then accepts it as an optional by value and moves it into the slot. The null pointer that meant "unreadable" becomes an empty optional, so the rnglists/loclists rejection works as before. damagedLists just asks for bytes(). I considered keeping the vector and only dropping the second copy with a move. But that would still copy uncompressed sections once, and libelf's data already lives as long as the Elf handle.

A view puts a lifetime duty on the caller, so the header must say that viewed bytes outlive the guard. The owned case depends on a moved vector keeping its buffer, which it does. In this ElfImage path the contents are read into a vector anyway, so I wrap them with own; that removes the guard's extra copy but not the read copy. A zero-size section becomes an empty view. Tests should pin down that a malformed rnglists or loclists unit, an unreadable list section, and a list running past its section are reported the same way for plain, SHF_COMPRESSED and .zdebug_ sections.